The branch contour test that fails memory during an evaluation only refuses the host table's allocations. Allocations the scene graph makes (nodes, clones, translators) are never refused, so nobody checks that a branch evaluated under a scene-graph failure is still all or nothing. The case to cover is a branch whose nested generator has leaves of its own. Under either kind of failure, the evaluation should give every point or none, and should leave nothing behind. The same test body should run once for each kind of allocation, and each run should be named for its kind.

Right now the test builds a trunk of two segments with a leaf of two copies, a group leaf and a nested generator carrying its own leaf. It evaluates once so the pool's first block stays, and records the point count as `want`, requiring more than 8. It then calls ExpectEveryFailingAllocationLeavesNothing with a lambda that checks the count itself. The lambda expects zero or `want` and returns whether the full count came back. That helper only walks one kind of allocation. A nested generator's branches, which are built from clones and scene nodes, are never tested against a failing scene-graph allocation.

My plan is to parameterise the test over the kind of allocation being walked and to let the helper judge the answer. I'll turn the fixture into a value-parameterised suite, BranchWithoutMemoryTest, whose case carries a name and a WalkedAllocations kind. It gets instances for kHostTable and kSceneGraph. A PrintTo overload plus ParamName makes failures name the case rather than dump its bytes. I could copy the test once per kind, but that doubles a long setup. Passing the kind through keeps one body, and the sample walk elsewhere follows the same shape with a parameter for the refused kind.

The lambda becomes simpler. It evaluates GetContour, reads the point count (0 when there is no spline), frees the spline and returns that count. ExpectEveryFailingAllocationGivesAllOrNothing then receives the full answer `want`, the empty answer 0, the kind, and the same cap of 5000. Since GetPointCount returns LONG, `want` becomes LONG and the bound 8 becomes a LONG comparison. The helper is probably defined with its WalkedAllocations enum in the shared failure-injection support, and I need to check its signature matches this order of arguments. The comment above the test should now mention both the host table and the scene graph, as well as the nested generator's branches.

Under test, each run has to pin down three things: a refused allocation of either kind yields exactly 0 or `want` points, never something in between; the walk reaches a run where nothing is refused; and nothing is left behind afterwards. Checking for leftovers is presumably the helper's job for each kind.